The mill's cutter radius is read from an M06 row in two places: the test run and the export's toolpath walk. They derive it separately, and the test run hard-codes its unit divisors. Both should give the same radius for the same row, in inch and metric programs.

Today `changeTool` in the walker divides `leadingNumber(step.record->xDigits)` by the `coordinateDivisor` of the `ExportUnits` it is handed. It keeps the absolute value, or 0 when the result is not finite. `TestRun::load` repeats this work with literal divisors of 1000.0 for inch and 100.0 for metric. It also takes `fabs` before the finiteness check. The results probably match now, but nothing ties the literals to the export's unit definitions, so the preview can quietly drift from what the export produces.

I will move the calculation into one free function declared beside `buildToolpath`. It takes the M06 record and an inch flag and picks `ExportUnits::imperial()` or `ExportUnits::metric()` for the divisor. Both callers use it: the walker passes `units.inch`, and the test run passes `path.inch`. The test run then no longer needs its `NumberFormat` include. Passing a flag instead of the whole `ExportUnits` lets the test run call it without a units object. I still need to check that the function's file has `<cmath>` and `leadingNumber` available. The walker should keep its existing rule of skipping lathes and steps without a record. Tests should check that an inch and a metric M06 give the expected radius, and that a negative value comes out positive. They should also check that digits which are empty or do not parse give 0.